Two dialog tests each spell out by hand how to turn a check list into text, marking ticked items with "+". One copy sits inline, the other in a lambda. The group edit dialog also states its member link twice. Share both so the tests and the dialog each have one source of truth.

The CGroup test loops over CheckListBox1 and appends "+" to each checked item's text. The TaskWindow test has a local lambda, items, that does the same thing for two lists. I'll move that logic into one inline helper, checkListText, in the shared test header, which then needs QListWidget included. Both tests call it. The helper must keep the same order and the same rule: only Qt::Checked gets "+", so partly checked items stay unmarked. That way the expected string lists stay byte-for-byte as they are.

In TfrmEditCGroup, the constructor sets Links with an empty query, while LoadLinks builds its own copy with "select * from client ". I'll put the query into Links and have LoadLinks use Links.front(), so there is one definition. Whatever else reads Links may now see a non-empty query and still needs a look. The existing test, which expects members first and then the others, pins down that loading still behaves the same.